The generated test ride builder in the testing_support namespace has a file-local spacing constant called simply kStep. It sets the distance in metres between consecutive frames of the absolute coordinate track, and it is also used when integrating the course. The name is vague and could be confused with other step sizes, such as a kilometre step, a curve mark step or a loop step. I want the constant renamed so that it clearly names the per-frame coordinate spacing. No generated data should change.

Inside the anonymous namespace there is a constexpr double kStep set to 0.25. MakeGeneratedDataSet uses it in three places. It derives the frame count as the rounded value of ride.kilometres * 1000 / kStep, plus one. It fills each ABS_COORD item as kStep times the index. It also serves as the integration increment when the KURS channel sums GetModelPlan divided by kCurvaturePerRadian. So the constant plays one role: the distance between adjacent frames. The bare name hides that, especially next to other per-something quantities in the builder.

I'll rename it to kFrameStep and update every use in this file. The value stays 0.25, and no expression changes except for the identifier. The frame count, the coordinates and the course integration therefore come out exactly the same. I'm choosing a rename over adding a comment or pulling the value from a ride parameter. Making the spacing configurable would widen the VGeneratedRide interface for no current need. A comment would leave every use site just as ambiguous.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the file, including the AddCurve helper and anything below the visible part, for any remaining kStep use that would fail to compile. Tests should not need new assertions. The existing checks on generated data sets, such as the frame count for a given length and the coordinate values, should keep passing unchanged. That confirms the rename is purely cosmetic.